The updater saves the downloaded installer under a fixed name directly in the shared temporary folder, and it opens that name with truncation. A file or link already at that name is therefore written through or overwritten. Each download should go into a new folder with a unique name that only its owner can read, and the download should never write into anything that already exists. The short-download error should also be translatable like the other updater texts.

Today `InstallerDownload::Run` opens `targetPath` with `WriteOnly | Truncate`. The caller in the new-version dialog builds that path from `QDir::tempPath()` and `DownloadedInstallerName`, so the name is predictable and lives in a folder that everyone shares. Whatever sits at that name when the download starts gets emptied and filled, and that includes a link pointing somewhere else. I want two separate guarantees. First, the file is created exclusively, so the open fails when anything is already there. Second, the folder around it is fresh and private to the owner.

For the file, I use `QIODevice::NewOnly` in place of `Truncate`. When a file or link already has the name, `Run` returns the existing "Cannot create file" text with `errorString()` and never writes through it. For the folder, `QTemporaryDir` with a `veilkeep-update-XXXXXX` template under `tempPath()` gives me a mkdtemp-style directory with mode 0700 and a unique name, which I would rather not build by hand. I turn off auto-remove because the desktop's installer still has to read the file after we exit. A static `MakePrivateFolder(QString& error)` returns the path, or returns empty and fills `error` from `errorString()`. The header comment on `Run` also needs updating, since the target must not exist yet. The dialog then has to call the new helper and report a failure when it returns empty.

While I'm here, the "connection closed" message becomes a `TranslatedText` string with the byte counts in parentheses. Tests should pin down three things: `Run` fails and leaves an existing file untouched, two calls to the helper give distinct folders with owner-only permissions, and the truncated-download text carries the received and expected counts.